Grid fills and file generation now take a single bundle of the run's services: enumeration base, user, language, translator, message port and program folder. The benchmarks' shared helpers cannot supply that bundle, so each benchmark would have to build its own. The helpers should offer one ready-made bundle.

The shared benchmark header hands out static accessors for the group set base and a Russian translator. Benchmarks used those to build an `editing::GridSources` holding profile, sets, language and translator. That struct is going away. The dictionary grid's fill and the generators now take the profile plus a `model::Services`. That bundle also carries a user name, a message port and a program folder, and the benchmark helpers have nothing for the last two. I add one helper that builds the bundle from the existing statics. The user is "benchmark" and the program folder is the system temp directory. The port is an `app::ConsoleMessagePort` on `std::cerr`; per its intent, a question is printed and answered Yes.

The port must be a function-local static. The returned bundle holds a reference to it, and so does any copy a benchmark keeps across iterations. Building the bundle once in each benchmark would duplicate the port and folder choices. The test suite's scripted port is probably not meant to be linked into the benchmarks. Every benchmark that built `GridSources` must switch to `fill(profile, services())`. A check should confirm the benchmarks still build and report the same row counters as before.